Several library calls (setting section preferences, deleting a section, creating a library) run the standard server exchange and silently drop its answer. Reads and writes look identical. The exchange's answer should not be droppable by accident, and status-only writes should say plainly that they only check the status.

Today setLibraryPreferences, deleteLibrarySection and createLibrary each call exchangeWithServer and ignore the HttpResponse it returns. They rely only on its status check against the accepted codes: 200 for the PUT and DELETE, 200 or 201 for the POST. Because the exchange is not marked [[nodiscard]], a read that forgets to decode its answer compiles the same way as these writes. I am marking exchangeWithServer [[nodiscard]] and routing status-only writes through a companion, sendToServer. It probably runs the same exchange and returns nothing. I prefer this to casting each result to void, which would hide the intent at every call site. The butler and metadata write helpers in other files need the same switch. The butler status read keeps exchangeWithServer.

Behaviour must stay the same. setLibraryPreferences still computes serverAddress(connectionURI(server), path) before returning early on an empty map, so nothing is sent in that case. I also reserve the query vector to the map's size. Tests should pin the methods, paths (including the serverSegment-escaped section key), query items such as the "prefs[...]" names, and the accepted statuses per call. They should also confirm that an empty preference map sends no request.